The GUI twin always writes its trace in steps. The console twin and the bus tool can be asked for real-time timing and a trace stamped with the monotonic clock. The GUI twin should honour the same timing options when it traces, so its traces can be compared with theirs.

Today the GUI Run calls twin.board.StartTrace(trace.stream()) directly whenever the trace file is open. That ignores options.timing, so --trace-time real has no effect on this twin. The console twin and the tool's BoardWire now route their traces through twin::StartTrace with the timing, and the GUI twin should do the same. Calling board.StartTrace with a flag here would spread the steps-or-real decision across callers. The shared helper keeps that decision in one place.

This probably assumes that the GUI's TwinOptions carries a timing member that its command line fills with AddTimingOptions and checks with CheckTiming. I need to confirm that. I also need to check whether the GUI opens its port through twin::Prepare as the console does, because otherwise --real-time call pacing would not apply here. A test should start the GUI with --trace-time real and check that the trace carries clock stamps, and check that the default still traces in steps.